The benchmark tool's raw-write mode no longer builds. DelList has stopped being a vector of strings, and the mode used to rewrite entries in place and then join them. The mode should still write the list file's exact bytes, CRLF after each line, in UTF-8 or the code page.

Right now raw-write takes the sampled entries as a DelList, converts each line in place with platform.ToCodePage when not in UTF-8 (falling back to the line if conversion fails), and then calls moxlyn::JoinLines to get the bytes. DelList is now a LineList, and iterating it gives string_views, so assigning back into a line no longer works. I could add some in-place replace to LineList, but that would be a lot of machinery for a benchmark's setup step. Building the byte string directly is simpler: for each entry, append either the line itself or its code-page form, then "\r\n".

One thing I need to confirm is that CRLF after every line matches what JoinLines produced, including whether there is a trailing terminator. If it doesn't match, the timed write size changes slightly. That is only a small difference, but worth checking. Empty entries still produce a bare CRLF. The timed part, WriteRaw, stays the same.